The chip commands finish silently. Reading, writing or verifying a chip from the command line gives an exit code and progress, and nothing more. A script cannot confirm which bytes ended up on the chip. When a verify fails, nobody can tell where the chip and the file differ. The wanted outcome is this: read, write and verify end with a summary of the chip's bytes, meaning their checksums. With the JSON option, that summary comes as one document on stdout. A failed verify also lists the differing addresses, up to the limit the user gives. Other chip and emulator commands that live in their own files need a way to reuse the command-line connection.

Today `cmdChipRead` returns whatever `cli.outcome` makes of `bReadEEClick`, and stops there. `cmdChipWrite` returns early when there is an error or when no verify was asked for. `verifyChip` takes only the file path, runs `bVerifyClick`, and turns `v.comparison.same()` into `kOk` or `kMismatch`. The comparison it holds is thrown away. The bytes the session read or wrote stay in `cli.conn.imageBuf()`, and nothing reports them. The user gets an exit code and no content.

I want a single helper that every successful chip operation ends with. I'll call it `chipSummary`. It takes a span over `imageBuf()` sized to `device::modelSize(sel.family, sel.model)`, because that is the chip's actual extent, not the whole buffer. Without `--json` it says `checksumLine` through the face, so the summary goes to stderr next to the progress output. With `--json` it builds `checksumJson` and writes the dump to stdout as one document. When a verification is passed in, it first merges `comparisonJson(*verified, "file", "chip")` into that document. This way a script gets the checksums and the verify result together, not as two documents. The checksum and comparison formatters belong in the new image-commands file, so the standalone image commands and the chip commands print the same format.

`verifyChip` needs `maxDiffs` as well as the path, so I'll pass the whole `ChipArgs` and read `a.file` and `a.maxDiffs` from it. After a good outcome it says each of `differenceLines(v.comparison, a.maxDiffs, "file", "chip")`, then the summary with the comparison, and returns `kMismatch` exactly as before when they differ. The summary has to print on a mismatch too, since that is when the user most needs it. The read path has to come out of the try block, because only a successful read should summarize: inside the try I return the non-zero code, and after the catch I summarize and return `kOk`. In write, the error check and the verify check become separate. A plain write summarizes what was written, and a verified write leaves the summary to `verifyChip` so it doesn't print twice.

For commands kept in other files, such as erase and blank check, I'd rather not expose `Cli` itself. A small `DeviceRun` carries the session, the face, and an outcome callback that wraps `cli.outcome`. `withChip` resolves the model with `modelOrComplain`, returning `kUsage` on failure, and connects as `bInfoProg` for the family. `withEmulator` connects as `bInfo` with the Microwire family. Both run the body and turn a `files::FileError` into `cli.fileError`. This mirrors what the chip commands here already do inline. Both take `std::function`, so this file probably needs `<functional>` unless the new header brings it in. That header does include it.

On edge cases: the span uses the model's size, so a small chip summarizes only its own bytes. JSON mode has to keep stdout to exactly one document, so the difference lines still go through the face and never to stdout. `writeStdout` failing on a closed pipe is not checked here. That is worth a look, because the image commands turn such a failure into `kFile`.

Tests should pin down several things. A read and an unverified write print a checksum line, or one JSON object with bytes, crc32 and sha256 sized to the model. A verify that fails still prints the summary, merges the comparison keys, lists no more differences than `--max-diffs`, and exits with `kMismatch`. A failed device operation prints no summary.